The keyboard's media keys (play/pause, next, previous, stop, play, pause) do nothing while the screen saver's form is showing. They should work like the on-screen buttons, wherever the focus is. Volume and mute should stay with the system, and no key should end the screen saver.

Right now Form::HandleMessage handles WM_SYSCOMMAND, WM_DISPLAYCHANGE and the rest, but it has no case for WM_APPCOMMAND. Media keys arrive as app commands, so they fall through to default handling and never reach the player. Windows' default processing already passes a child control's WM_APPCOMMAND up to its parent. That means handling it once at the form covers every focused control, and I don't need hooks per control. The form should only route the message: the command comes from GET_APPCOMMAND_LPARAM and goes to a ControlHandlers method. That method maps next, previous, stop, play and pause to the existing OnButton actions. It picks play or pause for the play/pause toggle from the remembered play state, and reports whether the command was one of ours.

If the command is ours, the form returns TRUE. Otherwise it calls DefWindowProcW, so volume and mute keep their system behaviour. Form also needs the OnAppCommand declaration. There should be two tests. The handler test covers each command, and play/pause against each play state, including Unknown; unrelated commands returning false; and play on an empty list asking nothing. The end-to-end test presses real keys and posts volume commands, then checks that nothing is asked and that the saver keeps running.